When saving a dive plan or exporting a single dive fails, the user only sees a generic "Unable to open data file for writing." message. It does not say which file, which folder, or why. So the user cannot tell a full disk from a permission problem, a symlink loop or a name that is too long. The message should name the file (shortened sensibly if long) and its folder, and give the reason. A failed save must still leave the old file untouched and the plan marked modified.

Right now CPlanGroup has its own helper, SaveRecordFile. It calls CTextRecordWriter::Save with an error string, logs "Unable to write data file" plus the path and error, and then shows SaveFailureMessage(path) through platform::AskUser with an OK/exclamation box. That message carries no reason. The only place that knows the errno, the folder actually targeted (for example a dangling symlink's missing directory) and the file name is the writer itself, so the user-facing report belongs there. I'll have the writer's Save take a description of the file kind and do the logging and prompting itself. I'm assuming its signature becomes Save(path, description) returning bool; I need to confirm that in the writer's own change. Then SavePlanGroup and ExportDive pass "data file" and check the result, and the private helper and the CTextRecordWriter forward declaration go away from the header. I'll keep ClearModified after a successful save only, so a failure still leaves m_modified set.

Tests should pin down the exact text for each fault: EACCES on create and rename, ENOSPC on write, EIO on close. They should also cover ELOOP for self- and mutually-referencing symlinks and ENOENT through a dangling link, where the named folder is the missing target. For ENAMETOOLONG, a long name is shown as its start, an ellipsis and its end, never cutting a multibyte UTF-8 character. The old file must survive unchanged, with no leftover .tmp files and the plan still modified.